Crash recovery keeps snapshots of unsaved work, but it does not take one before the big, sweeping edits, such as importing a CSV into the current layer or as a new layer. If the editor dies during or right after such an import, the work from just before it can be lost. A fresh recovery point should be saved before each import.

The CSV import handlers on the import/export page read a path and then call documentEdits::importCsvIntoLayer or importCsvAsNewLayer on the edit target. An import can replace or resize a whole layer's grid, or add a new layer. Nothing tells the recovery side that a big change is coming, so the latest snapshot may be older than the moment of the import. The app now registers a large-change callback that makes the keeper snapshot at once. I am adding a call to beforeLargeChange from the LargeChange header, placed right before each documentEdits call, the same way the layer removal, layer modification and sprite-type import handlers do it.

I put the call after the empty-path return, so a cancelled file dialog does not trigger a snapshot. It still runs even when the import later fails, which is harmless because it only saves the current state. I am not putting snapshotting inside documentEdits, since the other pages also call it from the UI. A test should check that the registered callback fires exactly once per import attempt and never when no path was chosen.